The KwControls gallery paints its text straight onto the canvas, and once it is drawn nothing remembers it. A test that wants to check the header title, the skin name, a caption or body text can only look at pixels, and that breaks whenever a font or skin changes. The gallery should keep a record of every text it drew in the last paint, in order: the string, where it was placed, what it was clipped to, its pixel size and its colour. Tests can then assert on content and layout directly.

Today text reaches the canvas in more than one way. TKwGalleryPainter::Text calls UseFont and then canvas_.TextOut. TextCentered measures with TextExtent and draws with canvas_.TextRect. TextWidth gives only a width. PaintHeader skips the painter altogether: it sets the font name, height, colour and clear brush on the canvas itself, then calls TextOut twice, once for the title and once for the right-aligned skin description. UseFont always takes its colour from TextColor(), so a header in KwSetEdSelectedText's colour cannot go through it. That is probably why PaintHeader built its own font code.

The need is to record what was drawn, and only one place in the code can do that reliably: a single path that every drawing call goes through. I plan to add TextAt(clip, origin, text, pixels, color). It sets the font through UseFont, which will now take the colour as a parameter, draws with canvas_.TextRect, and then tells the view through NoteText. Text and TextCentered both become thin wrappers that work out an origin and a clip and hand off to TextAt with TextColor(). I could have kept TextOut in Text and recorded the call next to it, but then "where" would mean something different for each call. If everything goes through TextRect, each record has a clip rectangle and an origin that mean the same thing.

TextWidth becomes TextSize and returns TextExtent's full TSize. Text needs the height to build its clip rectangle, and the header needs it to centre vertically. Before, the header measured the height with TextHeight(u"X"); now it uses the title's own extent height. That should be the same for one font, but it does change the value used. TextSize sets the font with clBlack, because measuring does not depend on colour. Callers of TextWidth elsewhere, such as section painters, still need a look and must switch to TextSize(...).cx. TileCaption is not touched here; it probably already goes through TextCentered or Text, which is worth confirming so that captions get recorded too.

PaintHeader now calls painter.TextSize and painter.TextAt with the selected-text colour and kTitlePixels. The title is clipped to its own extent at kMargin, and the skin name is right-aligned at rect.Right - kMargin - width. There is one edge case: with no app the skin string is empty. The header then still draws and records an empty text with a zero-width clip. That is harmless, and it keeps the order of records predictable.

On the view side, texts_ is a vector of TKwGalleryText, exposed through PaintedTexts() and cleared at the start of PaintGallery so that it only ever holds the last paint. Because NoteText is public, the painter can reach it through its view_ reference. Paints that come from repeated Paint calls or from buffering each rebuild the list, so there is no build-up over time.

A test should paint the gallery once and check three things: the first two records are the title ("KwControls gallery - " plus the label) and the skin description at kTitlePixels in the selected-text colour, a centred text's origin lies inside its clip rectangle, and a second paint gives the same number of records rather than twice as many. It is also worth checking that every record has a non-negative pixel size and a clip whose width matches the measured extent for Text calls.